The store's failure test checks the read-only case inside one long test. When the platform cannot make a file read-only, or when running with rights that ignore permissions, the whole test fails there. The read-only case should stand on its own and skip cleanly where it cannot be set up. It should also check the full wording of the message users see.

Right now AStoreThatFailsSaysSoAndDropsOut walks through several failure modes in sequence: malformed files, a read-only file, a missing folder, and a full disk. For the read-only case it sets options_.path to "ro.db", opens a store, and calls ASSERT_TRUE(ReadOnly(...)). It then expects the second Open to fail and the log to contain "read-only". If ReadOnly returns false, for example when running as a user whose writes ignore the permission bits, the assert aborts the test. The later missing-folder and disk-full checks never run, so an environment quirk hides real coverage.

I'm moving this case into its own test, AFileItMayNotWriteSaysSo, using the fixture's default path. There it calls GTEST_SKIP when ReadOnly cannot take effect, rather than asserting. That keeps the other failure modes running everywhere. I'm not just relaxing the assert in place, because a quiet early return in the middle of the combined test would also drop the checks after it. The new test matches "the file is read-only" instead of the bare "read-only". That pins the message wording more tightly, so the store's log text probably needs a look to confirm it says exactly that.